Asking for the file line of a position is slow on large sources. Each call counts line ends from the start of the file up to the position, so a long source that asks often, such as when reporting a message or moving back to a noted position, does work that grows with the file on every request. The line of a position should come cheaply, above all near where the reader stands. It must still give the same answer as a count over the whole text, with CR LF and a lone CR each one line end, wherever the input window stands.

Today `srcFileLine` starts at line 1 and walks every byte from offset 0 up to the requested position, through `byteAt`. It counts each LF, and each CR that no LF follows. The result is correct, but every call costs the whole prefix of the file. Since the input streams through a window of `windowBytes` and keeps only `historyBytes` behind the position, reading the early bytes probably means going back to the stream each time. The reader already passes every character in order through `srcGet`, so the line it is on is information it simply throws away.

I will keep the current file line in the frame as `fileLine` and let it follow the reader. `srcGet` adds one when the character it returns is the newline, and `charAt` has already folded CR LF and a lone CR into that newline, so the rule stays the same. `srcUnget` subtracts one when the character it steps back over reads as a newline. Then a query at or after `pos` only counts line ends from `pos` forward. A query just behind it counts back from `pos` and subtracts. `srcSeek` must set `fileLine` for the position it moves to before it updates `pos`, because the count is taken relative to the old position.

Seeking far back is the hard case. Counting back from `pos`, or forward from 0, is again proportional to the distance. So as the reader first passes new ground I record a mark (position, line) roughly every `markBytes` (1 KiB). A lookup finds the last mark at or before the offset with `upper_bound`, then counts from whichever is closer, that mark or `pos`. The marks are only pushed once `pos` reaches `nextMark`, and `nextMark` only grows, so after a seek back nothing is recorded again until the reader is past fresh ground. That keeps the vector sorted, which the binary search needs, and its size stays around one entry per KiB of file. A fixed index of every line start would also work, but it costs far more memory and needs a separate pass. With no mark before the offset, the count starts at `{0, 1}`.

There are edge cases to check. The shared counting helper must keep the CR rule exactly: a CR at the end of the counted range still looks at the next byte, within the file, to decide whether an LF follows. This matters because a range can end between a CR and its LF. Marks and the reader's `pos` only land after a whole character has been read, so they should never fall between the two. Clamping to `f->size` stays in both `srcSeek` and `srcFileLine`. The header comment can note that a position near the reader's costs next to nothing.

For tests, the streamed-input test already builds a text several windows long with line ends of every kind across the window edges. I will derive the expected line of each character there. Then I check `srcFileLine(srcTell())` at the end, after each seek, after each `srcGet` and `srcUnget`, and at a second position far from the reader. That exercises counting forward, counting back, and counting from marks. A reported-source case with CR LF endings and an unclosed comment should name line 7, which pins the line count in error messages.